A room fetched by topic id sometimes comes back with no comments. This happens when the kit knows the topic only from the rooms list, which carries no comments. Hosts should always get the latest comments with the room. They should also be able to ask for older comments without tracking a comment id themselves.

Right now getChatRoomByTopicId answers at once whenever the topics repository holds the topic. A topic learned from the list has no comments until a topic screen reads them, so the host gets an empty room even though the topic has comments. My fix is to answer at once only when the held topic has comments or reports no comments at all (commentsNumber() <= 0). Otherwise I ask the service. I don't want to always call the service, because that wastes a request when the room is already complete. When the reply's topic is a different object from one the kit already holds, I merge it with updateWithTopic and return the held instance, so the host keeps one shared room.

For getPreviousComments, an id of 0 or less should mean "older than the earliest comment held". I take that id from the front of comments(). If the room holds no comments, I pass the id through unchanged. I update the header comments to document both behaviours. Tests should cover three cases: a list-only topic with comments fetches from the service, a zero-comment topic answers immediately, and passing 0 uses the earliest held id.